In the main window, the aspect and multiple controls look live but do nothing. Picking an aspect from the aspect button's menu, leaving the aspect fields, changing the horizontal or vertical multiple, and clicking the pick-resolution button have no effect. The shown resolution and its error lamp never follow those inputs. Wire these up so that each change recomputes the resolution for the current width under the new aspect and multiples, and the picker opens with the current aspect. Focus should land back on the surrounding group afterwards. Without this the main window can only show a resolution, never derive one.

Right now RefreshResolution, bPickResClick, bAspectClick, iSetAspectClick, eAspExit and cMpSelect are all empty bodies. The constructor already routes clicks, combo activations and the menu through Guarded to them, so the user gets no error but also no result. The aspect menu is hooked through QMenu::triggered as a whole. Menus here are shown through PopupMenu, and tests run against a scripted desktop instead of real menus. I am not sure an emitted QMenu::triggered survives that path. Connecting QAction::triggered on each action by object name is more direct, so I connect iSetAsp235, iSetAsp185, iSetAsp178 and iSetAsp133 one by one. If a name were missing, findChild would return null and the connect would only warn, so the names must match the form. I still need to check that.

RefreshResolution is the core. It reads GetResX. If that is NoValue, there is nothing to derive, so it clears with SetResolution(NoValue, NoValue). Otherwise it asks Kadrel_Resolution->FillCandidates(true, GetAspectRatio()) for the candidate list under the current aspect and multiples. It takes the Y of the first row whose X equals the current width. If no candidate has that width, it keeps the width and sets Y to NoValue, so the user sees that the width no longer fits rather than a stale height. I reuse the resolution window's candidate logic instead of duplicating the rounding here. I assume the multiple combos feed into it, which needs a look.

The other handlers stay thin. iSetAspectClick turns the action's integer data into a ratio by dividing by 100000.0, so 133333 becomes about 1.33333. It sets that ratio, then refreshes. eAspExit refreshes. cMpSelect refreshes and moves focus to GroupBox2. bPickResClick hands GetAspectRatio to PickResolution and focuses GroupBox1. bAspectClick pops MenuAspect at the global top-left of bAspect, then focuses GroupBox1.

Tests should check that iSetAsp133 carries the caption "1.33:1     (4 : 3)" and the data 133333. Choosing an aspect item through the scripted desktop should change the aspect fields and recompute Y for the current width. With no width, a refresh should leave the resolution empty. A width with no matching candidate should keep X and blank Y.